Each time items are delivered to a window's web view, the GVariant holding the call's arguments is leaked, so memory grows steadily in long-running sessions with frequent deliveries. Delivery should release the arguments after the call and keep working exactly as it does now.

Right now `deliver` builds an a{sv} dictionary with an "items" string and passes the result of `g_variant_builder_end` directly to `webkit_web_view_call_async_javascript_function`. That result is a floating reference. The call only reads the arguments and never sinks the floating reference, so nobody ever owns it and it is never freed. One variant leaks per delivery.

The fix is to take ownership myself. I call `g_variant_ref_sink` on the builder result, pass that variant to the call, and then call `g_variant_unref` once the call returns. If the call needs the data later in its asynchronous work, it takes its own reference, so dropping mine right away is fine. If the call did sink a floating reference, this would still balance out, because my sink turns the floating reference into a normal one. I'll add a comment saying why the variant is sunk, so nobody "simplifies" it back. The callback, the `pending.release()` user data and the other arguments stay as they are. A test should repeat deliveries under a leak checker and confirm no GVariant survives, and also confirm the JavaScript still receives the items.